The copy buffer images keep only the pixels, not the colour profile. A wide-gamut picture copied or pasted through the buffer therefore loses its colours, and its thumbnail is drawn as if it were sRGB. Each buffered picture should carry its colour profile through copying, pasting and display.

Today TBufferImage holds a bare unique_ptr to a TBigBitmap, and Picture() returns that raw pointer. Nothing records which colour space the numbers are in. Pasting from the buffer hands only the bitmap to the document, and the thumbnail draws the raw pixels. The fix is to store the picture together with its TColorProfile in one struct, so the two cannot drift apart. Keeping a parallel profile member would make it easy to move one without the other in TakePicture or SetPicture. Picture() then returns a const reference to the pair. For the shown copy, a non-sRGB picture that fits still needs its own converted copy, so the conversion happens on FShown and the full picture stays untouched for pasting.

Every caller that read Picture() as a pointer must now reach through .Picture.get(). That includes this test file and the width helper in another test. The test here should still check that copybtn pushes a buffer whose bitmap pointer is unchanged by commands that must not touch it. Image 2 and image 3 should stay empty.